GDI object handles do not work in 32-bit builds such as WebAssembly. A handle packs a slot index and a generation counter into 64 bits, but there it has to fit in a 32-bit pointer. Once a slot has been freed and reused, handles to its new object probably fail to resolve, and stale handles are no longer told apart from live ones. Handles should round-trip correctly whether pointers are 32 or 64 bits wide. Creating an object must fail cleanly, rather than produce a broken handle, when no handle value is left to give. The 64-bit behaviour should stay as it is.

Right now `encode` puts index + 1 in the low 32 bits of a uint64_t and the generation in the high 32, then casts through uintptr_t to HGDIOBJ. When uintptr_t is 32 bits, that cast drops the generation entirely. `slot_of` then compares `s.generation` against `v >> 32`, which is always zero for such a handle. So any slot whose generation has moved off zero can no longer be looked up, and the generation check never catches a stale handle.

I don't want to change the 64-bit layout, so I'll choose the split from `sizeof(uintptr_t)`. With 8-byte pointers it stays 32 bits of index and a 32-bit generation. With smaller pointers it becomes 20 bits of index and the generation's low 12 bits, which still fits in 32. The stored `uint32_t` generation stays whole, and both sides of the comparison in `slot_of` are masked to the same width. `free_slot` must pull the index out with the same mask, or it would pick up generation bits as part of the index. The cost on 32-bit is that a stale handle is only rejected until the generation wraps past 12 bits, which I accept as a trade-off. On 64-bit, masking the generation to 32 bits changes nothing.

The smaller index field brings a new limit. Since index + 1 has to fit under the mask, `register_object` must refuse to append a slot once `index >= INDEX_MASK` and return nullptr. Slots taken from the free list are already in range. Callers of `register_object` probably need checking to make sure they cope with a null handle. A test should free an object, reallocate into the same slot, and check on a 32-bit build that the new handle resolves and the old one doesn't. It should also confirm that 64-bit handle values are unchanged.